Stopping a run takes too long when one file is big. Ctrl-C at the command line, and Escape in the window, only stop after the current file is done, so a huge file keeps the user waiting. The run should stop at once and leave the file being written as it was. The progress percentage should also measure bytes, not a count of files, so it moves within a big file and shows real progress.

Today the command line has two interrupt flags. The first Ctrl-C sets one that lets the current file finish, and scans watch a separate interruptedScan. That is why interruptEndsAFolderScan sets only the scan's flag: setting the run's flag would not stop anything by itself. Once the first Ctrl-C stops the run at once, one flag is enough. CatchInterrupts will hand back a std::atomic<bool>, and console.interrupted will cover both the scan and the run. The folder-scan test should then set console.interrupted alone and still end the scan. I still need to check that nothing else assigns interruptedScan once it is gone.

Progress now comes from the bytes worked through out of all listed bytes, instead of one step per file. In progressLineOnATerminal the first line reads 0% before a.txt is touched. missing.txt shows 50% because a.txt's bytes are done. The last, cut name also shows 50%, since a file that is not there adds no bytes, and the line never reaches 100%. The test should pin down those exact strings, the clearing sequence before the report, and the cut name ending with the ellipsis. The window needs the same change, stopping within a big file on Escape and writing nothing to the output folder, and that gets its own test.